If the performance counter keeps returning 0, the frame timer hangs the whole game because it retries that reading forever. A zero reading should still be retried, since it is usually a momentary glitch, but a clock that stays at 0 must not freeze the game. Instead, time should stand still and frames should keep a sensible length.

FrameTimer::now() currently loops until the clock returns something other than 0. That copes with a single bad reading, but it spins forever if the counter or the millisecond clock stays at 0. I'll cap the retries at a fixed count held in a named constant on the class. Once the retries run out, now() returns the last non-zero reading, which it keeps in a mutable member because now() is const. Before the clock has given any good value, that stored reading is 0. So a timer that never saw a good reading gets a zero delta. tick() should then probably keep the frame length from setTargetRate, though tick() still needs a look to confirm it handles this case that way.

The test installs a FakeClock through ScopedClock and sets a 60 Hz rate. It advances the clock 0.02 s and ticks, then drives the counter to 0 and ticks twice more. It checks that frameSeconds stays at 0.02 and that now() returns the last good counter value. A second, fresh timer whose clock reads 0 from the start should get frameSeconds equal to 1/60.